When an SVG is imported, the layers of a drawing program (Inkscape layers, or groups marked with data-name) are flattened into the current layer, and their names are lost. Each outermost layer group should become a named layer of the document. A refused import must still leave the layers as they were.

Today, Importer::Container treats the outermost svg and any outermost layer group the same way. Unless the group has an opacity or is hidden, it hands the group's art to the container it was given, so every layer's contents pile into one document layer. Instead, I will start a layer for each outermost layer group, naming it from inkscape:label, then data-name, then id. If the document still has only its one first layer and that layer is empty, I rename and reuse it rather than adding a new one. If art came before the first layer group, that art stays in the first layer and the group gets a new layer above all. Nested groups stay groups. A faded layer still needs a group inside its new layer.

Document has no way to rename a layer, so I am declaring SetLayerName. It checks through FindLayer that the layer belongs to this document. It renames inside Atomically, probably so an import that fails partway takes back the new layers and names too. The hostile-input test should pin down that the document is left with one layer, still called "Layer 1". I am also declaring SetSwatches next to SetPageSize. It replaces the whole swatch list and gives each swatch a fresh id from nextId_. The tests should cover the layer names and order, what each layer contains, art placed before the first layer, outermost-only detection, and the output carrying inkscape:groupmode and inkscape:label so that Inkscape reads the layers back.